When memory runs out while a plug-in's bundle is being read, the host misreports it. The bundle looks like a missing folder or a bundle with no information, so the user sees a wrong reason for the failure. An out-of-memory condition met while looking at the bundle folder, its PlugIns folder, or an extension's Info.plist should be reported as running out of memory, with status 1. Loading should still work normally once memory is available again.

Today NSBundle uses the error_code forms of std::filesystem and reads any error as absence. The constructor calls fs::exists on Contents/Info.plist, and when that returns false it records an NSFileNoSuchFileError. It does not check whether ec carries ENOMEM. bundleWithPath returns nullptr whenever fs::canonical sets ec or fs::is_directory fails. A stat that fails with ENOMEM therefore becomes "no such bundle" or "no bundle information". I want to treat std::errc::not_enough_memory as its own case. I'll keep the non-throwing calls, because real absence should still give nullptr or infoError_. After each call I'll check ec through a small helper that throws std::bad_alloc. Using the throwing filesystem overloads instead would also throw for ordinary missing paths, and that would change the documented null-for-no-folder contract. bad_alloc also fits what the host probably already turns into "not enough memory", though I should confirm that.

In bundleWithPath, is_directory may only run when canonical succeeded, and its own ec must be checked as well. The header comment should say that bundleWithPath throws bad_alloc. The plug-in scan that iterates the PlugIns directory needs the same check after its loop, so an ENOMEM from listing doesn't read as "no plug-ins". The test should interpose stat and fdopendir so they fail with ENOMEM for the PlugIns folder, the .appex, and its Info.plist. For each case it should expect status 1 and exactly "auhost: not enough memory". A normal listing afterwards should succeed.